When the audio stream is lost and the code keeps trying to reopen it, the first failed reopen logs an error. That message repeats what is already reported when the stream goes away and comes back, so the log shows noise. Reopen failures during this recovery should stay quiet. Failures from other open attempts should still be logged once.

Right now `openOn` catches `RtAudioError` from `openStream` and, on the first failure (when `tries` is zero before the increment), logs `what`, the `why` string and the error text. After that it returns false. The `tries` counter already stops the same failure from repeating while the server is down. For retries after a lost stream, though, that first message still appears, and the loss and return of the stream are probably logged elsewhere on their own. I check `why` for the value "again", which is presumably what the retry path passes. I still need to confirm every reconnect caller passes exactly that string. I compare with `std::strcmp` rather than add a flag parameter, so every caller of `openOn` keeps its signature.

`tries` is still incremented on a quiet failure. So if a different `why` later fails while `tries` is already nonzero, it will not log either. That matches the existing "first says it" rule. The file may need `<cstring>` included, which I should check. A test should check that a failing open with "again" logs nothing and that a failing open with another reason logs once.